The planning engine keeps its report text, and the rest of its working state, in process-wide globals. Every window started in the same process appends to one shared report, so tests have to snapshot it before a window opens, compare slices by offset, or clear it by hand. The benchmark even pauses its timer to clear it. I want each calculator window to own its planning state, with its report starting empty and living as long as the window does. Tests can then check a window's report directly, and the failure checks can trust that nothing outside the window touches it.

Today these safety tests capture `zef::reportText` before acting and compare it afterwards. The cases are a full disk, a read-only plan file, a read-only folder, an unreadable catalogue, a plan that needs too many turns, a plan changed on disk, and a plan unreadable at start. That global outlives every window. So each test only works because it snapshots the value right after `start()`. In `unreadablePlanAtStartIsNotSaved` the snapshot is even taken before the window exists. `RunPlan` itself resets the treasury, loads the catalogue and plan, and orders the plan, all into globals. A `ReportRollback` guard trims `reportText` back to its earlier size when a run does not finish.

The root problem is that the state belongs to the program, not to the window. Two windows in one test binary share a report. The main window test has to use `substr(before)` to find what the start-up run wrote. The benchmark must call `clear()` between iterations. I am moving the state into a `PlanningState` member of `TForm1` and exposing it through a const `planningState()` accessor. `RunPlan` will take that state by reference. A cheaper option would be to keep the global and reset it in each test's setup. But that keeps the hidden coupling, and it keeps the benchmark stopping its timer around a clear. The `RunPlan` overload that takes no arguments goes away, because a run without a state to act on no longer makes sense.

The rollback still matters, and it is what most of these tests pin down: a refresh that fails or is cancelled must leave the report byte-for-byte as it was. Without the RAII guard, I record the report size before the loop. I resize back to it both on `PlanCancelled` and in a catch-all that rethrows. That way an exception from recruitment, such as the too-long-plan error, still restores the report. I also need to check where the progress bookkeeping that the guard ended now finishes. `TurnProgress` is probably doing that, but it still needs a look.

The awkward case is `unreadablePlanAtStartIsNotSaved`. There I cannot read the window's report before the window exists. The correct expectation is now an empty string: a fresh window starts with an empty report, and when the plan cannot be read at start and the user answers No, nothing is added. After a refused refresh it must still be empty. This check is stricter than before, since it now states the absolute value and not just "unchanged".

The other tests read and compare `window->planningState().reportText` wherever they used the global. `planChangedOnDiskAsks` compares sizes, so the report grows only when the user agrees to overwrite. `readOnlyFolderStillComputes` expects growth even though the folder is read-only. Alongside the state move, the main window test drops its offset arithmetic, and `ExpectedView` takes the window. The benchmark reads the report size from its window and no longer clears anything. `run_plan` includes `plan_directives.h` and no longer includes `planning_state.h` directly. The header comment's data-flow line should say that the run writes into the planning state's report.

The tests should pin down three things. A new window's report is exactly the empty-folder golden output. Each refresh appends exactly one report. Every failure path, whether disk full, read-only file, unreadable catalogue, too-long plan or an answer of No, leaves the window's report and its report view unchanged.